When a page floods the console, the store handles each arriving entry on its own. Every entry fires its own change notification, and for an unseen message also its own unseen-count notifications, so views redo their work once per message. I want a run of entries that arrives together to be taken in one step. The result should be one change notification for the run and unseen counts signalled once, while callers waiting for an evaluation's result are still answered individually. Single appends must keep behaving as they do now.

Right now `append(ConsoleEntry)` does everything in one pass. It drops a replayed message the page already holds (via `heldAlready`), trims the list to `kHistoryLimit`, stamps the sequence, stores the entry and emits `entriesChanged`. Then it either counts the message as unseen through `count`, which presumably emits per call, or answers the waiting caller for a result. Handling a burst therefore costs one full emission cycle per entry. My plan is to split storing from signalling. `store` returns what the signals need: the device, the kind, whether it is a problem, and a copy of a result, because the list may change under signals. `settle` then takes a span of those and emits `entriesChanged` once. It bumps `m_unseen` and `m_unseenProblems` directly, emits `unseenChanged` and `unseenProblemsChanged` only if they grew, and finally answers each result in order. The single append becomes a span of one. Looping over the old append would not help, since the signals are tied to each store.

There are edge cases. An empty list, or a list where every entry turns out to be held already, must emit nothing. A message from the device being read stays uncounted. The connection side still has to hand whole runs over instead of one entry at a time. Tests should pin down that one signal fires per batch, that unseen counts are correct, that each waiting caller gets its own answer, and that batches of duplicates stay silent.